Speed buttons on a skinned form are drawn in the stock style while everything around them takes the skin. This includes tool-bar style buttons that have no window of their own. The walker that applies skins only visits windowed controls, so a windowless button never gets a skin. I want speed buttons on the form itself and inside its windowed containers to be skinned like the other buttons. They should honour the disable tag, the skin-control query, the user's skin-control callback, third-party class mappings and the skin-control options. Forms with tool strips look inconsistent without this.

Right now the form walk collects the windowed controls, orders them, and calls Control on each one. It reaches children through windowed containers and through window handles. A graphic control has neither a window of its own nor a handle to subclass, so no path leads to it. The factory CreateSkinControl also has no speed-button case. The result is that a TSpeedButton is never chosen, even if the class-based choice would name it.

I'll add a second pass after the windowed controls. It gathers TGraphicControl instances from the form's Components, the form's own Controls, and the Controls of each windowed control already in the tab list. Components and Controls overlap, so I dedupe with a find over the gathered list. A set would lose the stable order, so I don't use one. Each graphic then goes through a dedicated Graphic routine.

I considered folding graphics into Control, but that path assumes a window to subclass. The speed-button skin instead hooks the button object's WindowProc and paints into the parent's window, and it is initialised through InitSpeedButton with the control, form skin and data. A separate routine keeps the windowed logic intact. That routine only ever produces the speed-button skin. If the choice returns any other kind, it returns. It also returns if the choice names a member that SkinControls does not contain. An already-skinned control is detected by Hooked() matching the control and the skin not being Gone, which keeps repeated walks from stacking hooks. It also honours DisableTag, a WM_SKIN_CTLQUERY reply of 1, and the OnSkinControl callback, like the windowed path. When a third-party kind is registered, ChooseBySkin3rdKind decides, and a pngGlyph result switches glyphProperty to PngImage. Otherwise ChooseByClass runs with isSpeedButton set from a TSpeedButton cast.

Elsewhere, the bit-button skin needs its glyph-and-caption drawing split out so the speed-button subclass can reuse it on its own face. Properties must be read via Hooked() rather than the windowed control. The focus rectangle needs a null-window guard, because a speed button has no window_. The factory also gains the SpeedButton case.

Tests should pin down that ChooseByClass maps TSPEEDBUTTON with isSpeedButton to SkinKind::SpeedButton and cmSpeedButton. They should also cover the frame selection: enabled and idle gives 1, hot gives 4, pressed gives 2 when enabled and 3 when disabled, and down gives 2 even when disabled. Finally, they should check when the picture shows: always for non-flat buttons, and only on frames 2 and 4 for flat ones.